The scene menu tests drive the real Qt file dialog. Each one starts a polling timer that hunts for the active modal QFileDialog, selects a file in it and accepts it. This is fragile and repeats what other menu tests already do. It also checks too little: only the folder the dialog opened in, not the caption, filter, save mode or default suffix the menu asks for. The tests should answer the file question directly, the way the other menu tests now do, and check every part of the question the menu puts.

Right now TestSceneMenu has a private helper, AnswerFileDialog. It creates a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget() for a QFileDialog. When it finds one, it stops itself, records dialog->directory() in the DialogFolder member, calls selectFile with the given name and accepts. The open and save-as tests then compare DialogFolder with the Documents location. That is the only thing checked about the question. Whether the dialog said "Open scene" or "Save scene as", what filter it offered, and whether it added the parasurf.json suffix all go untested, or get tested only indirectly by the file that appears on disk.

The view window test has the same kind of polling timer. The export menu test gets new cases that answer file questions through a shared answerer. Keeping a private copy of that timer logic here would go against that direction. Since the menus now ask for a file name through a common helper (gui/filedialog.h, which a new file dialog test exercises on its own), the menu tests can put a TFileAnswers from dialoganswer.h in place of the dialog. Each test makes one with the list of names to return, presses the shortcut, and then inspects answers.Questions. This removes the timer, the DialogFolder member and its reset in init(), and the includes for QFileDialog and QTimer.

Answering the question before any dialog exists changes one thing. The real dialog used to join a bare name like "band" to the folder it opened in. Now nothing does that, so the save-as test has to pass the full path, QDir(documents).filePath("band"). The suffix is added by the caller, or by whatever the helper does for DefaultSuffix, and the check that band.parasurf.json exists still covers that. For the open test, fileName is already an absolute path, so it goes in unchanged.

The checks get more precise. For Ctrl+O I expect exactly one question, caption "Open scene", Start equal to the raw Documents location, filter "Scenes (*.parasurf.json);;All files (*)", and Save false. For Ctrl+Shift+S I expect one question, caption "Save scene as", Start equal to Documents, Save true, and DefaultSuffix "parasurf.json". Before, the test compared absolute paths through QDir. Now Start is compared with the string from writableLocation as it is. That assumes the menu passes that string through unchanged, which is worth confirming in the scene menu code. Checking the question count also catches a shortcut that asks twice, or one that never asks but still appears to pass.

The edge cases move elsewhere. Cancellation, meaning an empty answer, and the real dialog's behaviour with typed names, suffixes and proposed files are now covered by the dedicated file dialog test and the export menu's "export cancelled" case. They do not belong in the scene tests. I need to make sure TFileAnswers undoes its substitution when it goes out of scope, so that a question one test leaves unanswered cannot leak into the next. Its lifetime is the test body, which ends before cleanup() resets the panel.

The rest of each test stays the same: ExpectFields with the tricky texts and the derived y2 of "3.00", the saved-then-reopened round trip, and the error recorder. Those still show that the answer returned really reaches the open and save paths.